The shuffle test builds its expected order by calling the table's own exchangeEntries, which is leaving EntryTable's public interface. The test should instead check randomizeEntries against an independent model, so it still pins the exact exchange-pass order for each seed.

Right now shuffleFollowsTheExchangePass fills a second EntryTable called expected. It replays the pass on that table: for each i it draws r as minstd_rand(seed)() modulo entries and calls exchangeEntries(i, r). It then compares contents of the two tables. EntryTable is now a thin checker over an EntryStore, and exchangeEntries is leaving its public interface. In the other tests, exchanges are expressed through reorder and bad-number checks through moveEntry. So this oracle has to change. I could build the same exchange out of reorder, as the randomized table test now does. But that still checks the table against itself, and a fault shared by the shuffle and reorder would pass unnoticed.

Instead I take contents of a freshly filled table as a std::vector<Entry> and apply std::swap with the same draws, using size_t casts. When r equals i the swap does nothing, which matches the pass. Only one table is needed now, filled once before the expected vector is taken. The test should still pin three things: the entry count, equality with the vector model, and that whole entries move with their fields intact.